The cash-receipt consent dialog builds its whole layout by hand in C++. That makes the terms and consent page hard to adjust visually and keeps it out of step with the project's other forms. Move its layout into a Designer form, keeping the dialog's current behaviour.

Right now TFrmCashBillJoin is a QDialog whose header forward-declares CaptionPanel, CheckBox, QLabel, QPushButton and QTextEdit. The constructor builds the widgets itself and wires the consent checkboxes to CBAllClick, CBInfoClick and consentChanged. I want the layout to come from a .ui file. So the class gets a generated Ui::TFrmCashBillJoin, forward-declared in a Ui namespace and held in a const std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the generated header is included. So I declare ~TFrmCashBillJoin() override here and define it in the .cpp after the ui_ include. I use a pointer member rather than inheriting the Ui class or holding it by value, which keeps the generated header out of this one.

Other changes: a .ui file with the same widget names and object names, build-system registration for uic, and a constructor that calls ui->setupUi(this) and probably uses ui-> members in place of the hand-built ones. Custom widgets like CaptionPanel and CheckBox have to be promoted in Designer. The forward declarations can stay for now. A test, even a manual one, should check that the all-consent box still checks and unchecks both consents, that the terms_file and privacy_file texts still load, and that the dialog still deletes itself on close.